A stream text blob stored in one character set and read through a connection using another (for example UTF-8 stored, WIN1252 read) can come back corrupted. The case is a deferred read after the blob's size has already been asked for. The bytes returned have the right length but the wrong content. This silently damages text that a record set keeps for a text column. Such a blob should read back byte for byte the same in every case: read whole, read after asking its length, or read by range from its start.

The fault is in how a deferred read starts. Asking a stream blob for its size opens it. When the blob is read later, the code seeks back to its start before reading the first byte. For a stream blob that the server converts to the connection's character set, Firebird answers that seek with wrong bytes of the right length. A plain read whole, without the length asked first, is probably unaffected, because it opens and reads straight through. That is why the fault only appears on the "length asked first" path.

The fix I want is narrow. A blob that has just been opened and has not yet had a byte read is already positioned at its start, so the reader should skip the seek entirely. This is better than resetting the blob by closing and reopening it, which costs an extra round trip. It is also better than forbidding GetSize from opening stream blobs, which would change behaviour the size query relies on. Once bytes have been read, a seek to another position is still needed. Range reads that begin at position 0 on a freshly opened blob should likewise go without a seek. I still need to check how the blob tracks its current position, so that "just opened" is known exactly and not guessed from a cached flag.

Edge cases matter here. The test should cover a small blob, one large enough to need several segments, and one much larger, so that segment boundaries are exercised: 1, 3200 and 20000 repetitions of a five-byte UTF-8 pair that becomes two WIN1252 bytes. Each size should be read both ways: straight through, and after GetSize with Streamed still true. The range reads should run uncached, with SetNeedReadBlob(false) and SetCached(false), stepping two bytes at a time over the first six bytes at most, and each step should return the pair 0xE9 0x80.

To pin down the cause, not just the symptom, I will arm the call-counting fault hook with a fault that fails nothing, collect FaultCallNames around ReadBlob, and require that isc_seek_blob never appears. The test also checks the bytes returned. It first asserts OCTET_LENGTH, to prove the stored data really is UTF-8 and that conversion really takes place. Otherwise the test could pass without ever reaching the failing path. The test needs std::count, so the file includes the algorithm header.